The flood and debris models read ASCII-grid inputs, but they ignore the coordinate-system sidecar file that usually sits beside the grid. As a result, any rasters they produce carry no projection. Both should pick up the projection from their input grid and keep it with the loaded run. They should warn on stderr, without failing, when it cannot be read, so that outputs stay georeferenced.

Right now CAFlood::loadInputs loads the grids and the sources from the given paths and returns false after unload() when loading fails. Nothing looks for the projection that accompanies the grid, so outputs end up with no coordinate system. DebrisRun::setup has the same gap. I will use one shared helper from georaster.h, projectionBesideGrid, and call it with paths[1] in the flood loader and with gridPath in debris setup. That keeps the sidecar lookup in one place instead of duplicating file probing in each model. A missing or unreadable projection is not fatal: the helper reports the problem through an out string, and I print a prefixed warning saying the rasters carry no coordinate system, then carry on.

The call goes after the load-failure check, so a failed load never looks up the projection. unload() has to clear projection so a reload does not inherit a stale one. Each class needs a projection member, which probably means header changes, and the debris file needs iostream. Tests should cover three cases: a grid with a sidecar stores its text, a grid without one still loads but warns, and unload empties the projection.